The call sites in StartControls that assign rocker.valuetext and slider.valuetext are wrapped in a way that no longer matches the project's formatter output for the current column limit. The test file's parameter list is also out of step. Both should be reformatted to the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise.

In StartControls, each rocker switch and slider control gets its valuetext from StartValue, which takes initmode, startvalue, a prefix (upprefix for rockers, sendprefix for sliders), getcommand and valuetype. Today each call is split after getcommand, with valuetype aligned under the opening parenthesis. The formatter, probably run with a wider column limit or changed settings, would instead break right after the assignment's equals sign and put the whole call on one continuation line. Nothing about behaviour is wrong. I keep the argument order, the kErrorValue comparison and the m_sink.Show calls exactly as they are and touch only whitespace. I do not rename anything or pull out a helper, because that would mix a logic change into a formatting pass.

The test file with the RockerCase instantiation changes in the same pass. There the ::testing::Values argument list gets re-indented to follow the open paren. No new test is needed. The existing suites should still pass unchanged, and the formatter's check should report these files as clean.